A run that reads many files and writes many outputs gets slow before any bytes hit the disk. Before writing, every output is compared with every input the run read, so a batch run pays outputs times inputs in comparisons. Each output should be checked against the inputs in roughly constant time, while still refusing any output that is an input: the same file by another spelling, through a link, or inside an input folder. The refusal message should stay as it is. The check should also be possible on its own, without writing, so grouped writes can ask it first.

Today `RunFiles` keeps one vector of inputs, each a `ResolvedName`, a description and a folder flag. `Remember` scans that vector to skip duplicates, comparing the raw `Name()` with the new path. `WriteOutput` walks the whole vector for every output. It calls `InFolder` for folder inputs and `SameFile` for the rest, and only then calls `WriteWhole`. So the cost per output grows with the number of inputs, and `SameFile` probably does more than a string compare. Once a run writes a collection of files, that loop dominates.

I'll split inputs by how they are matched. Plain inputs go in a map keyed by the resolved name, using a new `Key()` accessor on `ResolvedName`. This means the file-local helper has to become `KeyOf` so the names don't clash. Where the input exists when it is added, it also goes in a second map keyed by a `FileId` (device and index), so an output reaching the same file through a hard link or another name is still caught. An output that does not exist yet simply has no id. I only look the id up when the name misses and `files_` isn't empty. Folders stay a short linear list, deduplicated by key, because containment can't be a map lookup. Deduplication now goes by resolved key rather than raw path, so the first description registered for a file is the one reported. The message keeps its form: the file, " is ", what it is, ": not written". I'm splitting the check into `MayWrite`, so the grouped-output writer can ask it before staging. `WriteOutput` becomes the check followed by `WriteWhole`. `FileIdOf` needs a per-platform implementation in the files code.

Tests should pin down each way a refusal happens: the same path; a different spelling or case that resolves the same; a hard link to an input; a file inside an input folder. They should also cover an input that did not exist when added and is later written by its name, and an unrelated output that is written normally. Adding the same input twice must keep one entry.